The federation test files under tests/dbm each carry their own private copies of the same helpers. These build a federation from a list of zones in order, read the zones or node words back, check point membership, run the exact coverage check, generate random zones, and snapshot a federation to confirm it is unchanged. The copies have drifted: they use different names, argument orders and comments for the same job. This makes new tests harder to write and lets the copies diverge quietly. The helpers should exist once and be shared by all these tests, with consistent names. Test behaviour must stay the same.

The subtraction and inclusion test file defines its own helpers in an anonymous namespace. There is a Zones typedef over std::vector<Matrix>. makeFed(zones, dim) pushes nodes in reverse so the list keeps the given order. There are also zonesOf, wordsOf and inZones, and covered, the recursive exact coverage check. It negates each finite bound of cover[from] in turn and recurses on the remainder. The file also has randomZones, a Snapshot struct with snapshot and expectUnchanged, and interval, which builds a one-clock 2×2 matrix. The neighbouring federation test files have near-identical copies. One of them spells the builder fedOf(dim, zones) and the membership check zonesContain. Another also hand-rolls zoneOf, expectWellFormed and a failing operator new. The logic is the same in every copy. Only names and parameter order differ.

The cause is plain copy-paste between test translation units. Nothing is wrong with any single copy, but there are four or so of them. A fix to covered, for example the strictness arithmetic `1 - c[i*dim+j]` used when a bound is negated, would need to land everywhere. A shared header in tests/dbm, fed_fixtures.h, with a fixtures namespace, fixes that. I'll keep the using-declarations local in each file so call sites stay short. I'll also keep truly file-specific helpers where they are, such as disjoint, coveredAll, the cut helper and expectDifference here, and sorted in the other file.

I need to pick the spelling for the builder. Two of the other files already use fedOf(dim, zones), with dimension first, and zonesContain. So I'll standardise on those and rewrite this file's makeFed(x, dim) calls as fedOf(dim, x), and inZones as zonesContain. Flipping the argument order is the risky bit. Both parameters are easy to tell apart by type here, since the dimension is uint32_t and the zones are a vector, and a brace list like {a, b} cannot convert to uint32_t. So a missed swap should fail to compile rather than misbehave. Still, I'll go through every call site, including the inline ones in the inclusion and relation_exact expectations.

The shared fedOf must keep the exact list order that makeFed gave, by pushing from the back. The snapshot and remove_included_in tests compare word vectors and zone order with EXPECT_EQ, so any reordering would break them. The shared covered must keep the default `from = 0` and return false on an exhausted cover, since callers pass non-empty zones. Snapshot must keep words, zones and hash, and expectUnchanged must compare all three. interval has to keep its {le(0), lower, upper, le(0)} layout, because the tests build one-clock zones with it. Matrix, le, lt and INF still come from the oracle namespace, so the existing oracle using-declarations stay.

Elsewhere, the allocation-failure test's custom operator new and delete move into their own header, failing_new.h. Because they replace the global allocation functions, that header must only be included by that one test binary and not pulled in by the general fixtures. zoneOf, expectWellFormed and describe move into fixtures for the files that need them. The build rules for these tests probably need the new headers listed. I'll check how tests/dbm targets declare their sources.

For verification, no test expectations change. The suites should pass exactly as before with the same random seeds, because each helper is a semantics-preserving merge. I'll confirm each copy I delete matches the shared version line for line in logic, especially covered and fedOf ordering. I'll also make sure no two test files linked into one binary end up defining fixture functions in conflicting ways. Marking them inline in the header avoids ODR trouble.